The bull-card line-editing test moves the dataset back to ZORRO by calling the dataset directly, which a real user cannot do. It should return to ZORRO through the bull list the way a user does. This also exercises the grid-to-dataset link. Separately, the helper for the Down key should resolve the grid through the test namespace's lookup, so the name is not ambiguous.

Right now LineAndBirthEditing gets back to ZORRO with dm.bik.goToRecNo(zorro). That skips the UI completely. If the grid and the dataset cursor drift apart, the test can still pass while a user would be left on the wrong bull. The fixture already has nextInList, which presses Down on the "DBGrid1" QTableView. So the honest way to go back is to press Up on that same grid. I'll call QTest::keyClick with Qt::Key_Up on test::named<QTableView>(card, "DBGrid1"), then ASSERT_EQ(dm.bik.recNo(), zorro). The assertion pins down that one Up press lands on ZORRO. It also stops the rest of the test from editing the wrong record if it doesn't.

I'm assuming the test only stepped forward once from ZORRO earlier. I should check that. If it stepped more than once, a single Up press won't be enough. I'm also changing nextInList to qualify named as test::named. The helper probably lives in the test namespace, and the unqualified name may not resolve or may be ambiguous with another named. I'd rather not add a local Up helper, because this is the only place that needs one.